Right now each split-list entry holds its own output path and write decision, and both the save dialog and the CLI fill them in. Naming and overwrite choices are a per-run plan, not list data, and should be computed separately from the list. That way the list only describes sections, and Save and the command line share a single planning step.

Right now SplitListItem carries OutPath and DoWrite. The CLI's AssignPartFiles fills them in while it names parts, checks for refused names, names reused within the run, and existing files. SplitJob::From then copies them into the job rows. The save dialog probably writes them back too, since its test checks List[0].OutPath. The result is that the list holds per-run output state, and the CLI and Save each repeat the naming and overwrite rules. I'm moving that work into a plan that PlanParts builds from the list and a request: template, source, folder and overwrite policy. Each checked part gets a path and a decision, and an unchecked, refused or skipped part gets a reason. BuildSplitJob then reads DoWrite and OutPath from the plan, and SplitJob::From goes away.

Once the fields are gone from the entry, the list tests should stop checking them. AddEntry no longer sets DoWrite, and removing an entry only needs to keep order and check marks. The save dialog test can no longer assert OutPath on the list, because that data lives in the plan now. The cases worth pinning down in the plan's own tests are unchecked rows (reason only, no path), duplicate names, and an existing file under each overwrite policy.